When a snapshot download comes in, the JSON parser copies its large base64 "content" string in full into the parsed tree. That value can be megabytes, so the copy costs time and memory. The caller should be able to handle a big top-level string member straight from the raw text, leaving an empty string in the tree. Escaped or unusual strings should still parse as before.

Right now parse_object sets streaming_ from streamed_->starts when a member of the top object begins, and then always calls parse_value. Arrays and objects can already be streamed element by element. A string cannot: parse_value builds the whole std::string, so a huge base64 payload is copied into the tree. I plan to add Kind::string. When starts returns it, the parser skips whitespace and, if the value opens with a quote and a read callback is set, passes read the member name and the remaining text from that quote. If read returns a length of at least 2 that still fits inside the text, I advance position_ by that much and store an empty string. If read returns 0, or the value is not a string, nothing is consumed and the normal parse runs. That way read can decline escaped strings without having to decode them. I reset streaming_ to none before anything else, so nested members are never offered. I also wipe the copied key.

Tests should cover several cases. A taken member stays "". An escaped string that read leaves goes to the parser. Non-string values and nested members with the same name are left alone. With repeated keys, the later one wins in either order. Arrays at top level are unaffected. Whatever follows a string that read took is still parsed, so bad text after it still fails.